Table cells build their text and detail labels as plain QLabels. When a row gets a long server-supplied string, the whole text is laid out, and callers have to recolour the detail text through palettes or style sheets. Cell labels should use the project's own label. That label shows a fixed number of lines, one by default, and takes a plain text colour, so long texts cost only the lines they show.

Right now TableViewCell::textLabel() and detailTextLabel() each create a QLabel on the content view the first time they are asked for. The cell sets the font (17 points, or 12 for a Subtitle detail). The detail label gets its grey colour (0x8E, 0x8E, 0x93) by copying the palette and setting WindowText. Value1 right-aligns the detail. A QLabel takes in the whole string it is given. Because of that, callers work around it: some set word wrap, some set style sheets for colour, and a test even casts the result back to QLabel. I want both getters to return ui::Label, which the project already has and which is built to a fixed line count. The detail colour then becomes a single setTextColor call, not palette juggling. Font sizes, alignment and show() stay as they are.

The header has to forward-declare Label in place of QLabel and change the return types and members. Its comment should say the labels are one line unless the owner sets more. Callers need a look too. The settings screen's style-sheet colour turns into setTextColor. The subproject list asks for unlimited lines and turns '\n' into line separators, probably because Label handles breaks that way. The test can drop its cast. A test should check that textLabel()->text() still comes back right on a reused cell far down a long table.